When a design is saved while the nozzle throat field is empty or holds something that is not a throat (text, zero, a negative number), the file quietly stores the motor's throat from the last calculation. The user believes the file holds what they see and is never told. Saving should say which throat the file really keeps. Separately, File > New leaves the previous design's performance figures on screen, so a blank design looks as if it had results.

Right now FileCommands does nothing special at save time. The file gets the throat held in the motor, `Motor().NozzleDia()`, which is the value from the last calculation, and the text in `txtNozzleThroatDia` plays no part. I want the check at one point that every write goes through, so I am registering a callback on the document from the FileCommands constructor. If I put it in each save command, I would need to find every save path and could miss one, such as Save As. Whether the document already lets a caller hook the moment before a write still needs a look.

The check counts the field as usable if `IsNumeric` accepts it and `FieldToDouble` is greater than zero. I run the parse through `Quietly` so that bad text does not set off its own error. If the field is usable, nothing is shown. If the field is blank and the motor's throat is not positive, nothing is shown either, because there is nothing to warn about. In every other case the message names the problem, either that the field is empty or that it holds the quoted text. It then says what the file keeps: the kept throat formatted with `TextOfSingle`, or "no throat (0)". This is an information box with only OK, so it does not stop the save. For the title I need `kProgramTitle`, and I expect it comes from the identity header.

For NewDesign, recalculating an empty motor only writes "N/A" in one place, so the other figures stay stale. I have the summary show a blank design explicitly. Tests should cover four cases: a blank field with a positive kept throat gives a message that includes the number; non-numeric text with a zero throat says "no throat (0)"; a blank field with a zero throat and a valid field both give no message; and after New, none of the old figures are left on screen.